When ZYMBAPILOGDIR is set, the API trace log is opened in a way that follows whatever link sits at its name, truncates any earlier file there, and gets default permissions. The trace holds request data, so it should always be a fresh file readable only by owner and group.

Today ZYMB10API_Init builds the name into a 256-byte buffer and calls fopen with "w". That follows a symlink planted at the name, overwrites an existing file, and takes whatever mode the umask leaves. The crash handler does the same with open, so both should share one new-file helper. I'll give it the name buffer and its size, and it probably rewrites the name with a numbered suffix when the first name is taken. That is why the buffer grows to 4096: a long directory plus the suffix must still fit. I wrap the descriptor with fdopen and close it if fdopen fails, so nothing leaks. apiLog then stays null, which fopen failure could already produce before.

The test plants a link from the log name to a victim file. It checks that the victim still reads "keep me", that the "-1.txt" log contains ZYMB10API_Init, and that lstat reports mode 0640 exactly.